Every error check on a handle costs two registry lookups: one to find the handle's entry and, for anything below a workbook, a second to find the root workbook's entry. These checks run on every call, so the repeated lookups add up. The workbook check should reach both the entry and its root in a single visit of the registry. Its results must stay the same: unknown handles report nothing, and a missing root still fails as not found.

At present CheckBookError clears the thread's last message and calls FindHandleEntry. It returns 0 when the handle is unknown. Otherwise it hands the entry to the file-local RootBook helper. For a root (entry.root == 0) that helper casts the entry's own object to kit::IBookT*. For anything else it calls FindHandleEntry a second time on entry.root and throws ZdPlugin_Exception with kCodeNotFound if that lookup fails. So a sheet or format handle costs two separate registry visits.

The registry now offers FindHandleAndRoot. It returns a HandleWithRoot holding both the entry and its root entry, and for a root workbook the root is the entry itself. I can drop RootBook and its anonymous namespace. The existing order of checks stays the same: a null entry returns 0, a null root throws kCodeNotFound, and the cast of root->object comes next. I keep the comment explaining why the cast is valid, and the check that a workbook registered as none reports nothing still follows. The new lookup probably remembers what it found last, so its tests should pin down that a release makes the handle and its root unknown at once. They should also check that heavy registration, enough to rehash the table, leaves remembered handles findable and under the right root.